The search window's person list gets slow and memory-hungry on big registers. Each row copies the ID and six column texts out of the register, so listing around a million persons means millions of strings. The copies also go stale: after an edit the window must rebuild the row's texts by hand or it shows old data. Rows should cost almost nothing to build and hold, and always show the record as it is now. Everything else must stay the same: column order, sorting, Edit/Delete/Export by ID, and refusing records with missing required fields.

Today a PersonRow holds a QString id plus a PersonRowTexts array of six QStrings, one per field in kPersonRowFields. FillPersonRow copies all of them from the ListedPerson, and TextsOfPersonRow exists so RefreshPersonRow can copy them again after an edit. PersonRowCell(row, column) only indexes into the row: column 0 is the id, columns 1 to 6 are the texts, and anything else is empty. The header comment already worries about per-row memory. The real cost is that every active person turns into seven heap strings before the list can even appear.

I'll make a row hold only the person's PersonRef and read cells from the register when they are needed. PersonRowCell then takes the Register. Column 0 comes from idOrEmpty, and the other columns use textOrEmpty on the matching kPersonRowFields entry. A cell is a bad place to throw, so a text the record has lost since listing reads as empty. Out-of-range columns, negative ones or anything past the six fields, stay empty as before. PersonRowId gives callers the Edit/Delete key without going through column 0. I'm adding AppendPersonRowCell so a sort can append into a reused std::u16string instead of building a QString per comparison. Memoising texts lazily on the row was the other option, but it brings back both the memory cost and the staleness.

The one behaviour I must keep is the error at build time. ListPersons adds a row only after FillPersonRow succeeds, so a record missing a required child throws NodeNotFound and leaves the earlier rows in place. FillPersonRow will no longer read the texts, so it has to check every required field in kPersonRowFields itself and throw NodeNotFound with the element name. The existing message, "Node \"OptionalID\" not found", has to come out the same.

Other code needs updating too. The search form builds its RowListModelOf with lambdas that capture reg_, and it passes the appender as well. Edit, Delete, Export and both find-the-new-row loops in Add and Import switch to a small idOfRow helper. RefreshPersonRow just sets PersonRow{person}, and TextsOfPersonRow goes away. I still need to check that RowListModelOf accepts a cell function without an appender, since the sort test builds it that way. I also need to check that nothing else in the project reads row.id or row.texts.

In the tests, the ids helper now takes the register. A new cells helper collects columns 0 through kPersonRowFields.size() inclusive, so one comparison pins all seven texts with the stored spaces and non-Latin characters unchanged. Column 7 stays empty. The key new check is an edit after the row is built: readPerson, set the surname to "Ozola", updatePerson, and the same row then shows "Ozola" in column 3 without being rebuilt. The rows-read-from-file test reads "Ivan" through column 1 instead of texts[0].

The sort test can no longer make rows from literals. It has to parse three persons into a register with the same texts, list them with ListActivePersons, and give the model a lambda over that register. The expected orders stay as they are. Ascending by ID comes first. Then dates sort as stored text, so 1950/10/1 comes before 1950/2/1. Then a double click on column 3 sorts descending by surname, and the two Smiths keep their relative order. That shows sorting still compares the stored texts as before, now read from the register. The missing-Status and missing-OptionalID tests should pass unchanged apart from the helper's signature, which shows the partial-list behaviour is kept.